The reusable UI and sound layer is named "platform", which muddles it with the concrete backends (SDL, headless) it sits over. The game code should refer to that layer under a clearer name, toolkit, with the backends kept apart, so the layering reads correctly.

This header declares ComputerRiders. It includes platform/sound_channel.h and holds an array of four platform::SoundChannel pointers, the turn channels, both as a constructor parameter and as the turn_channels_ member. Once the layer's namespace and include directory become toolkit, these references have to follow. Otherwise this header no longer compiles against the moved sound_channel.h. Nothing in the class's behaviour changes: it still takes one channel per player, and the brains and perception stay as they are.

I am doing a plain rename and not keeping alias headers or a namespace alias for platform. A shim would leave two names for the same thing, and the point of the change is to make the layering clear. Other places need the same edit in step: the matching .cpp, which also uses platform::Picture, plus Steering, RoundStep, the form headers, and the tests that pull in the headless and SDL backends. The backends move under backends/ on disk while their namespaces become toolkit::headless and toolkit::sdl. A full build and the existing SoundChannel tests should be enough to confirm nothing else depends on the old name.